When another screen (System Cleanup, Duplicates, an AI clean-up) removes a file that the disk tree holds only inside a folder's summary, the summary, the folder, every folder above it and the totals should all drop that file's count and size, and the saved index should lose its row. When a file has two names in two folders and the name that counts its size is removed, here or elsewhere, the other name should take over the counting, so every folder's size again matches `du -B1`. Tests that read the saved index also need to keep working as the index's row layout changes.

Several tests in this file read the saved index directly with SQL, for example "SELECT COUNT(*) FROM nodes WHERE path = ?", and `writeIndexWithSummary` builds its fixture by calling `insertNode` with full paths. That ties the tests to a `nodes` table with a plain path column. The index now probably stores rows in a form that such a query cannot match: the loader tests dump columns such as own, logical, linked and elsewhere, and their fixtures write rows through a writer that is given the scan root. So I want every index read here to go through one shared inspection helper that returns rows by path, and every fixture write to go through that writer.

For reads I use a map from path to row. A deleted item is absent when `count` returns 0, and the folder's size is `at(path).size`. The removed-elsewhere check used `LIKE path/%`. It becomes a loop over the map that adds up exact matches for `a/two` and `b` and every path starting with `b` plus a slash. The slash keeps a sibling such as `bb` from matching. The local helper `indexRows` would clash with the shared helper's name, so I rename it `indexRowsAt` and have it count matching rows from the shared list. In `writeIndexWithSummary` I collect the small files, the victim, `big` and the root as items, turn them into rows with the writer for `root`, and insert them in one batch before `writeMeta`.

The first new behaviour concerns a file that exists only inside an aggregate. With 50,100 small files under `big`, the restore folds 101 of them into a summary, and `big` reports 50,101 items. When `removeDeletedItems` names `small50050`, the summary should represent 100 files. Its size should be 100, the size its index row gives, not a guess. `big` should shrink by 1 byte and 1 item, and the totals should shrink by 1 byte and 1 file. The scan id must stay the same, because this is an edit and not a new scan. The row for that path must be gone from the index. The test waits for at least one `scanResultChanged` before checking any of this.

The second behaviour concerns hard links. A file with names `a/x` and `b/x` counts in exactly one folder, and the other node is flagged `isCountedElsewhere`. The test first asserts that exactly one of the two is flagged. If the counting name goes and nothing changes, the survivor keeps its flag, and its folder stays too small compared with `du`. After the removal I expect the kept node to lose the flag. The root total, `a` and `b` should then equal what `du` reports, measured afresh after the removal.

I run this twice, once through `deleteSelected` on this screen and once through `fs::remove` followed by `removeDeletedItems`. The removed-elsewhere path publishes twice, first the tree and then what the index knew, so the test waits for `published >= 2`. If `du` cannot run, the test skips instead of failing. The fixture is rebuilt at the start of each round with `remove_all`.

The tests should pin down the exact counts and sizes above, the unchanged id, the missing index rows, and agreement with `du` for every folder. The production side that has to honour this still needs a look: how the removal reaches into a summary and updates its row, and how a surviving name is promoted. The loader tests' `dump` and `folderSize` move to the same inspection helper, so all index checks share one reader.